A side's slot count is recorded in two places today: a per-layout count in the resolved layout, and the grid's columns and rows. Sheet cutting trusts the count and ignores the grid. If the two ever disagree, sheets get a slot count that does not match their grid. The grid should be the only source of that number.

Right now resolve_layout builds a ResolvedLayout that carries both slots_per_side(layout) and grid_for(layout, orientation). slots_per_side returns 2 for TwoUp, 4 for FourUp, and 1 otherwise. plan_imposition passes resolved.slots_per_side and resolved.grid separately to cut_into_sheets. That function chunks the slots into runs of k, and the grid only rides along. Nothing ties k to cols × rows. A later edit to grid_for, or a new layout, could leave the two out of step without anyone noticing. I'm dropping the field and the helper and deriving k inside cut_into_sheets as grid.cols * grid.rows, cast to size_t. The alternative is asserting that the two agree, but that keeps the duplicate around for no gain.

cut_into_sheets divides by k when it reserves, so the grid must never have zero cells. Grids for Original and Auto probably need a look to confirm they are 1×1, or come out of resolution as a concrete layout. Any other callers of cut_into_sheets, and any other readers of slots_per_side, need updating. Tests should pin the per-side count for TwoUp, FourUp and Original in both orientations. They should also check that the last sheet stays short and is not padded.